When the monitor's "记录到文件" logging or its "保存" save hits a full disk or a file-size limit, the failure message the user sees does not say why the write failed. Someone whose log stops part-way, or whose saved monitor text is cut short, cannot tell a full disk from any other fault. Both paths should report failures and name the actual cause in the user's language: "磁盘空间不足" when the disk is full, and "文件超过系统允许的大小" when the file runs into the system's size limit. Then the user knows to free space or pick another place.

Two paths write monitor text to disk. One is the running log, which MonitorLogFile drives with start and append and which reports trouble through its failed signal. The other is the one-shot save through writeFileInBackground, which calls back with an ok flag and an error string. I need to check both, but the error text they give probably reflects a generic write failure rather than the underlying cause. A full disk and a file that exceeds the process's size limit both end the same way for the user, with no hint of what to do. I want the errno behind the failure, at least ENOSPC and EFBIG, turned into a plain Chinese cause. Both paths should use the same wording so the log and the save agree.

The failure may not show up on the first write. With a 1000-byte limit and 3000 characters of text, part of the data can land before a later write or the final flush refuses the rest. A short write counts as a failure too, and the cause has to be read at the point where the write actually fails, not guessed afterwards. The size limit has a further catch. Going past RLIMIT_FSIZE normally raises SIGXFSZ, which ends the process. The test helper that sets the limit probably has to keep the process alive so that the write returns EFBIG instead. I still need to look at how the helper handles this.

I could have tested only the errno-to-text mapping on its own. I prefer to go through the real write paths, because what matters is that the text reaches the failed signal and the save callback. Both paths are asynchronous, so the test waits with QTRY_VERIFY until the failure arrives.

The test should cover three cases. The log writing to /dev/full must report a message that contains "磁盘空间不足". The log running into a 1000-byte size limit, in a temporary directory, must report "文件超过系统允许的大小". The save under the same limit must report that same size-limit text, and its callback must report failure rather than success. Each check should print the full message when it fails, so a wrong cause is easy to read.